Level titles are cached by the file's stat, and that cache can serve a stale title after a file is replaced in a way that keeps its size and modification time. For example, a copy or rename may preserve mtime. The cache should notice any such change and read the title again.

InfoFromStat fills FileInfo with kind, size, modification time (from st_mtim), device, inode and permissions. LevelTitles::Source compares all of those but permissions to decide whether a cached title still holds. Modification time alone can be set back or preserved by tools, so a changed file can look unchanged. The status change time, st_ctim, cannot be set by user tools and moves with every write, permission change or rename. That makes it a better signal.

I add a statusChangeTime field to FileInfo and compute it the same way as modificationTime, in nanoseconds since 1970 from tv_sec and tv_nsec. Source::operator== then has to compare it too. Other users of FileInfo equality probably need a look to see whether they should compare it as well.

A test should check that a file whose mtime is restored after its content changes gets a fresh title, and that a chmod alone forces a reread.